The one-call-per-file test with the cover on the first file only checks that the batch's work folder exists before Cancel. An empty or wrongly filled folder would also pass. The test should confirm which per-file copy is in the folder at that point, so mistakes in per-file handling are caught.

Right now oneCallPerFileCoverWithTheFirst reads window->workFolder() and checks only QDir(workFolder).exists(). It then clicks cancel, waits for m_window to go null, and checks that the folder is gone. The comment says the fax files went unconverted and the batch's own files go with the window. Nothing checks what is actually in the folder mid-batch. A bug that writes every file's copy at once, or leaves an earlier file's copy behind, would go unnoticed. At this point the folder should hold 0-file1.tif and not 0-file0.tif or 0-file2.tif. That is probably the copy for the call in hand, with the earlier one already cleared and the later one not yet made.

I check each name with QFile::exists on QDir(workFolder).filePath rather than comparing a full directory listing. A listing would break if the window keeps other files there, such as cover material. The closing checks stay as they are: after Cancel the window goes and the folder is removed. Cancel now probably also closes any file-format child window the send window owns, so cancel->click() should still end with m_window null within WaitMs. That needs a look if the test hangs there.